The window base class now hands each common message to its own typed handler, and most windows in the toolkit use that model. The scrolling view is different: it still takes every message through one large switch and decodes wParam and lParam itself. This makes it inconsistent with its siblings and easy to break when the base changes. It should follow the same per-message model while keeping its behaviour exactly as it is: scroll bars updating on creation and resize, wheel and keyboard scrolling, flicker-free painting, and printing the client area. Anything it does not handle should still reach the default processing.

Today ScrollWindow overrides WindowProc with one switch. WM_CREATE updates the scroll bars and then falls through to Window::WindowProc. WM_SIZE updates the bars, invalidates the whole client area without erasing, and returns 0. WM_HSCROLL and WM_VSCROLL go to OnScroll. WM_MOUSEWHEEL adds GET_WHEEL_DELTA_WPARAM to m_wheelRest and turns whole WHEEL_DELTA steps into line scrolls. WM_KEYDOWN looks wParam up in c_keyScrolls. WM_ERASEBKGND returns 1. WM_PAINT runs PaintClientPart between BeginPaint and EndPaint. WM_PRINTCLIENT is handled too. Everything else reaches the base procedure.

The base Window now decodes messages and calls virtual handlers. MainFrame and DockingBox are being moved onto OnCreate(const CREATESTRUCTW&), OnSize(type, width, height), OnPaint, OnLButtonDown and similar handlers, and Default() stands for "let the normal procedure handle it". ScrollWindow should use the same model. Each message it decodes by hand becomes an override of the matching handler: OnCreate, OnSize, OnMouseWheel(delta, keys, screenPoint), OnKeyDown(key, flags), OnEraseBackground and OnPaint. The base's decoding of the wheel delta and key code then replaces mine. The scroll bar messages and WM_PRINTCLIENT have no typed handler that I want to rely on, so they stay in a small switch inside the OnMessage override. Its default case returns Window::OnMessage instead of breaking out to a trailing call.

I could have kept the old WindowProc override and called the new base from it. That would put two dispatch paths in one class, and derived views would not know which one to hook. Moving everything into handlers is cleaner. It also lets the header comment, "derived windows pass what they do not handle here", describe a set of handlers that subclasses can override one at a time.

The fallthroughs need care. On creation I still have to return Default() after UpdateScrollBars, not 0, so the normal creation processing still runs, as it did when the old code used break. Resize returns 0 exactly as before. For keys, an unhandled key must reach Default(). Several c_keyScrolls entries may match one key, and all of them must still fire. The comparison is now against a UINT key instead of the raw wParam, which should make no difference to the result. For the wheel, m_wheelRest keeps the remainder with its sign, because C++ division truncates toward zero. A negative delta therefore builds up the same way a positive one does, and the OnScroll line-up/line-down mapping stays as it is. Erasing still returns 1, because DoPaint covers the whole window and erasing first would flicker.

The header declarations must change to match: the single WindowProc override gives way to the handler overrides plus OnMessage. Any class derived from ScrollWindow that overrode WindowProc and chained to ScrollWindow::WindowProc will no longer compile. Each one probably needs moving to OnMessage or to the specific handlers, and I still need to check which views do this. I should also confirm that the base really passes the screen point and key flags in the form I declare.

A test should pin down the behaviour. Creating a ScrollWindow still produces a window, which shows creation was not cut short, and its scroll bars match the content right away. Resizing updates the range. One wheel notch moves one line, and two half-notches together also move one line, in both directions. The mapped keys scroll. An unmapped key is passed on. WM_ERASEBKGND returns nonzero. WM_PRINTCLIENT still draws the scrolled content.